In the report preview, "Stampa" to a file and "Salva come PDF" can be aimed at a symbolic link whose target file does not exist yet. In that case the PDF should be written where the link points, and the link should stay a link. The user should see no messages. Users keep such links to send documents to another folder, so the save must not replace the link or end up somewhere else.

I still need to check what the preview's print-to-file and save-as-PDF paths do with a dangling link. A dangling link is probably the weak spot. QFileInfo::exists() reports false for it, so code that asks "does the file exist?" may treat the name as new. Code that writes a temporary file and renames it over the chosen name would then replace the link with a regular file. A refusal or a warning raised there would also be wrong. The backup code has nearby behaviour that checks names reached through links, so it is worth seeing how it resolves them before choosing a way to write the file.

The fix I want resolves the link when the name is a symlink, even a dangling one, and writes to the target. Deleting the link and writing in its place is not acceptable. Both actions, actStampa with the print dialog's outputFile and actSalvaPdf with the file chooser, must share this behaviour. A data-driven test covers both without duplicating code.

The test builds the link in one temporary folder, pointing to a file in another folder that is not created. It opens the rptRighe preview, answers the dialog or the chooser with the link, and triggers the action. It then checks three things. The prompter shows no text. symLinkTarget of the link is still the destination. The destination opens and starts with "%PDF". Finally it closes the previews.